Two payment-terminal code paths each keep their own private helper for turning an amount in hundredths into the text written to the log. One is the Kestrel transaction thread, for the amount to pay, the cash-back amount and the debit/credit/cash-back totals. The other is the terminal runner's totals logging. The two copies are identical today but can drift apart, and each file pulls in the money header just for this. I want one shared way of formatting log amounts, next to the other terminal text helpers. The output must stay exactly as it is now.

Right now this file defines a file-local castka(std::int64_t) that returns common::Money::fromCents(hundredths).toText(). It uses it in runTransaction for "Částka k platbě" and "Částka k výběru", and in printTotals for DebitSum, CreditSum and CashBackSum. The terminal runner has a word-for-word copy in its anonymous namespace for TerminalTotalsProc. Neither copy is wrong. The problem is the duplication, plus the fact that the formatting lives apart from the module that already owns terminal texts, TextyTerminalu, which has textSouctu and the currency-code helpers.

I'll add textCastky(std::int64_t haleru) to TextyTerminalu, declared in the header with a short comment (two decimals, decimal comma). The body is the same Money::fromCents(...).toText() call, so the output stays identical. I don't reuse textSouctu, even though it also takes a sum in hundredths. That one produces the signed, 18-digit form the totals sub-tree expects, not the human-readable log form, so merging the two would silently change what appears in the logs. This file already includes payments/TextyTerminalu.h, so switching the calls is just a rename. The common/Money.h include moves into TextyTerminalu.cpp, and both callers drop it and their local castka. I should check that nothing else in either file still uses Money once the include is gone.

Edge cases come along with Money unchanged: negative amounts, zero, and large int64 values format however toText does today. A test should pin textCastky directly: a whole amount, an amount with halíře, zero and a negative value, each compared against what Money::fromCents(...).toText() returns. That fixes the decimal-comma, two-decimal contract the header promises.